The curl loader and the SANE source manager each define the same private helper. It looks up a name in a library opened with dlopen, casts the result to the slot's function-pointer type, and reports whether the symbol was found. Two identical copies of this cast-and-check code can drift apart, and any new dynamically loaded library would probably get a third copy. I want a single shared definition in the base code that both loaders use. Loading behaviour has to stay the same: the same symbols are bound, and the same error messages are printed when one is missing.

Right now the curl file has a `Bind` template in its anonymous namespace. It assigns `reinterpret_cast<F>(::dlsym(library, name))` into the slot and returns whether the result is non-null. `Open()` chains fifteen calls to it with `&&` to fill `CurlLibrary`. If the chain stops early, it prints that `kCurlLibrary` "lacks an entry point this program uses". The SANE source manager has an identical template in its own anonymous namespace. It chains nine calls the same way in `LoadLibrary()` and prints the same message using `m_libraryName`. Nothing is wrong with either copy. The problem is only that there are two.

I am moving the helper into a shared header, `base/library_symbol.h`, under the `lp` namespace as `BindSymbol`. Both files include it. In the curl file I add `using lp::BindSymbol;` inside the anonymous namespace so that the existing call sites keep a short name. The sane file is a class implementation and probably sits inside `lp` already or pulls the name in some other way. I need to confirm that the name resolves there unqualified. Keeping the signature (handle, name, slot reference) and the bool return means each call site changes only its name. I considered a table-driven loader or a macro that derives the name string from the slot, but those would change the structure of both loaders for very little gain. A plain rename keeps the `&&` short-circuit order exactly as it is.

Edge cases stay as they are today. The first missing symbol stops the chain. The slots after it remain `nullptr`, and earlier slots keep the pointers they received. `lib.loaded` is false in that case, and callers have to check it before using any of the pointers. The shared helper must still assign the slot before it tests for null, so that a partly bound struct looks the same as it does now. The header needs `<dlfcn.h>` for `::dlsym`, and it may need to be added to the build if headers are listed there. The curl file and the sane file may still use `dlfcn.h` directly for `dlopen` and `dlerror`, so I leave their existing includes alone.

A small test should pin down the helper itself. I would open the running process with `dlopen(nullptr, …)` or open libc. Binding a known symbol such as `strlen` should return true and fill the slot with a pointer that works when called. Binding a name that does not exist should return false and leave the slot null. Beyond that, I need to check that both files build and that the curl and SANE loaders still report success or the missing-entry-point message just as they did before.